The benchmark setup writes its 3DS grid fixture with a bare fopen and fwrite and never checks whether that worked. If the file can't be written, the setup carries on silently and the benchmark then times something broken. Fixture writes should fail loudly and say which file could not be made.

In the SBench setup, the Grid.3ds bytes go into a fresh "mesh3ds" folder through std::fopen, std::fwrite and std::fclose. If fopen returns null, the whole write is skipped and nothing reports it. The fwrite count and the fclose result are never checked either, so a short write passes unnoticed. After that the workspace is rooted at the folder and the benchmark carries on with a missing or truncated file.

The other benchmark sources are moving to a shared bench::WriteFile that takes a path and a std::string. I'll use the same helper here rather than add checks around fopen in one more place. That way every fixture write behaves alike, and any failure probably gets reported with the path through the same route as bench::CannotMake. The vector of bytes becomes a std::string via its iterators, and it is binary-clean because std::string keeps embedded zero bytes. A test should check two things: a normal run writes a Grid.3ds whose size matches the bytes, and a path that cannot be written stops setup with a message naming the file instead of letting the timing continue.